The test sources do not follow one consistent layout. Many statements run past the project's column limit: the Render helper signature, ASSERT_EQ and EXPECT_EQ calls, and the max-difference accumulations. Streamed failure messages are indented two spaces under their assertion, and brace-initialised tables use two-space indentation where other code uses four. The instance tests and the sibling test files all show this, so reviews are noisy and any formatter run produces unrelated churn. The tests should be brought in line with the formatting rules without changing what any test does.

This file holds the instance tests: a static Render helper that feeds a signal through an Instance in blocks, then tests for the component description, master bypass latency, leaving bypass, and block-size growth. None of their logic is in question. The problem is layout. Several lines overflow the limit: the Render parameter list, the `outputs` vector declaration, the FourCCText comparison on `Property(14)`, the ASSERT_EQ that compares `bypassed` against the shifted `signal`, and the ASSERT_EQ between `grownOut` and `steadyOut`. The `<< "channel " ...` continuations sit two columns in, and the `cuts` table entries are indented by two.

The cause is probably that these files were written by hand, before the formatting rules were applied to the test directory. The sibling files show the same symptoms. There, short single-statement `for` loops sit on one line, and the `using` declarations are not in the order the formatter wants: the `vuno_test` names need to come before the `vunohost` ones. In one place a call is wrapped early, even though it fits on one line within the configured limit. So the fix is a mechanical reformat of every test source, not a hand edit of this one file.

I am letting the formatter's own choices stand rather than picking breaks by taste. Render's signature breaks after `blocks`, and `int from = 0, int to = -1` moves to an aligned second line. The `outputs` constructor argument wraps under the opening parenthesis. Streamed messages get a four-space continuation under ASSERT_EQ and EXPECT_EQ. The `difference =` assignment breaks after the equals sign, so the `std::max` call and its `fabs` subtraction can wrap cleanly. Hand-tuning would only be undone the next time someone formats, which is exactly the churn I want to end.

The main edge case is meaning. Every change here must be whitespace or line breaks only. The `<<` message must stay attached to its assertion, so a failure still reports the channel and frame. Reordering the `using` declarations is harmless, because each names a distinct symbol. The comments beside the `cuts` entries must survive intact. They explain why each block pattern is interesting: a longer block mid-stream, 512 being the first limit and not longer, longer every time, and longer from the first block. In the parameter table of the other file, the trailing-comment alignment shifts, and that also has to leave the values alone.

Apart from this file, the render-command tests, the hosted plugin tests and the host-command tests need the same treatment. Their long ASSERT_NEAR calls, `cases` initialisers and chained `find` conditions should wrap in the same style, so the whole test tree stays consistent. Production sources probably deserve a look too, though that can be a separate step.

As for tests, no new assertion is needed, because behaviour must not move. What pins this down is that the suite builds and every existing test passes exactly as before. That includes InstanceTest's latency and continuity checks and the render-command compensation cases. A second formatter pass over the files should produce no further changes, which confirms the layout is now stable.